The JSON tests lean on a private helper header with its own namespace. Meanwhile other test files each build their own capture-sink loggers. They also hand-roll buffer-to-string code and, in the allocation test, redefine the library's allocator forwards inside the test file. The result is two parallel sets of test scaffolding that drift apart. I want one shared test-support layer under one namespace that every test draws from: logger, colour setup, escape stripping, palette constants, buffer rendering and allocation counting. This file, the kvfmt tests, should use it like the rest, with the same assertions as before.

This file includes the JSON-only helper header and pulls `Logger`, `colored()` and `strip_escapes` from the `json_test` namespace. Its assertions are sound. Template output is compared against field output, and it is checked as JSON after escapes are stripped. The only problem is where the helpers live. Other test files already use a `tevra_test` namespace under `support/`, with their own `CaptureSink` wrappers. Having two namespaces for the same ideas is the duplication I want to remove.

The plan is to move everything into `tevra_test`. The `Logger` goes into `support/logger.hpp`, along with `colored()` and `strip_escapes`. `Logger` gets a named `Tune` type for the config callback, and the other suites reuse it. The string-escaping tests can then drop their `BoundLogger` and pass a `buffer_size` tune. The double-cache fixture can hold a `Logger` and read `shared()` from it. I'd rather grow the existing `support/` directory than rename `json_test` in place. The JSON header was the odd one out, and merging into the shared namespace lets the non-JSON suites lose their copies too. Palette constants like `kString` and `kReset` go into their own header, so only the tests that check specific colours need to include it.

For this file the edits are mechanical. I swap the include and the using-declaration and requalify `colored()` and `strip_escapes`. The one place that needs care is the loop over `color` in the non-UTF-8 keys test. That conditional currently pairs `colored()` with an empty `std::function<void(tevra_config &)>`. Both branches must have the same type for the ternary, so the empty branch becomes a default-constructed `Logger::Tune`. Probably `Tune` is that same `std::function` type and `colored()` returns it, but I should confirm this. I also need to check that `Logger` treats an empty `Tune` as "no tuning" and does not call it.

No new tests are needed. The existing ones should pass unchanged, and that is what shows the behaviour stayed the same. Both the coloured and plain runs of `expect_template_matches_fields` must still agree. The non-UTF-8 key expectations must hold for both values of `color`. After the migration, I still need to check that the old header has no remaining users and that the build no longer lists it.